Today getBytesTotal and getBytesLoaded give the size of the whole inflated file for every clip. That includes clips placed from a sprite and clips a script makes with createEmptyMovieClip. Flash gives a different answer for these. A sprite's clip reports the size of that sprite's own tags, and an empty clip reports 0. Only the main timeline reports the file's size. Scripts that work out loading progress, or that tell clips apart by size, get wrong numbers.

At present ScriptHost::movieBytes finds the clip's timeline instance and then its MovieDefinition. It returns fileBytes or inflatedBytes no matter which timeline the clip runs. The cause is that this reply comes from the movie, not from the clip. Nothing else is available, because the SpriteDefinition built when DefineSprite is read keeps only its Timeline. I plan to record sprite.tags.size on the SpriteDefinition as it is read. The tags are already in hand there, so this is cheaper than measuring them again later. Then movieBytes can branch. If t->timeline is the movie's own timeline, it keeps the old file-size answer, both stored and inflated. Otherwise, if the instance's character is a sprite, it returns that sprite's recorded bytes. Anything else returns 0, which covers a script-made empty clip with no sprite character. ClipBytes does not change, and the comment on the host's virtual movieBytes should be updated to describe the new meaning.

The test should place a named sprite clip and call three methods. _root.getBytesTotal should equal the file length. clip.getBytesLoaded should equal the sprite tag length less its 2-byte short header and its 4 bytes of id and frame count. A createEmptyMovieClip result should give "0". Together these pin down all three branches.